When a new link connects, the view takes input again as soon as the first transfer finishes, but the read-back of the processor's values is still going on. A command given then is sent to the processor, and the later read-back replies put the old values back in the window. Input should stay refused, with the connecting prompt, until the read-back has truly ended.

The connecting refusal in RefuseWhileConnecting only covers the time before the version is accepted. It returns false once the link is online and writable. OnPresetReceived also clears g_bTransferring right away. So during the read-back, the view accepts input whose writes reach the processor while stale replies keep arriving and overwrite the window. I want the link's "connecting" state to last through the read-back. The read-back should end only when the last reply of the read batch has been taken. If a refused last read is still at the head of the queue, it has not ended.

Clearing the flag directly where the last reply is handled would be too early. That reply posts its own page updates, and those have to land first. So the view posts a message to itself carrying the link serial. It is handled behind whatever that reply posted. The serial check makes a stale message from an earlier link do nothing. Only then do EndReadBack and clearing g_bTransferring run. For this I need a new message constant in this header, next to the other view messages, with a free value. A test should pin down that input is refused until that message is handled, and that a message carrying an old serial is ignored.